A pessimistic modify of a record that the cursor never locked goes straight to the write today. If another session, or another cursor on the same table object, holds that record from a locking read, this write goes through. The holder's edit then silently overwrites it later. The modify should respect the holder's lock: fail with 10258 after the usual retries and change nothing. Once the record is free, it should write and give back any lock it took, and a lock the cursor already held on another record should be kept.

ModifyRecord only takes the record lock on the optimistic path, calling LockRecord(n) and setting locked when neither Exclusive nor ReadOnlyFiles applies. The pessimistic path assumes the caller locked the record in its locking read, but nothing checks this. A pessimistic cursor whose LockedRecord is not n writes without any lock. To close this, the pessimistic branch should also call LockRecord(n) when LockedRecord differs from n and the files are shared, and set locked so the lock is released at the end. This reuses the existing lock machinery, so the 10258 error and the session's retry count and sleeps behave as elsewhere, and another cursor of the same table object should fail at once. When locking fails, the existing catch ends the write before anything is touched.

The tricky part is a cursor that already holds a different record. LockRecord(n) probably replaces LockedRecord, so I remember heldBefore up front. Afterwards, on both the success and the error path, I unlock n only if LockedRecord is still n, then put heldBefore back when it was nonzero and not n. The test should cover several cases. While A holds record 6 from a locking read, B's modify fails after exactly the retry count, leaves no lock behind, and keeps the old title. After A cancels, B's write succeeds and leaves the record unlocked. A sibling cursor is refused while A holds the record. A sibling holding record 3 still holds 3 after modifying 6.